The tests for the account-chain check split one behaviour across two places. The refusal table says which column is refused, with what message, and whether its list opens. What the check empties in the row is tested separately, with hand-built rows for an empty Koll and for Moeins that do not carry every lower level. So a case's full outcome cannot be read from one table row, and a new chain gets no emptying check unless someone remembers the other test. Each table row should also say which fields the check leaves empty.

Today `chainRefusals_data` gives each case a chain, the refused column, the message (with T2 and PR replaced by the company's own titles) and whether the pick list opens. The test pads the chain to five entries, sets the row and runs the check. It then compares the refusal and confirms that no message box was raised. Separately, `checkClearsLevelsAndTakesAnyColumns` reads a few Moein profiles and then builds three rows by hand. The first has an empty Koll above "  10", "01901" and "00701", and it expects Moein and Tafsily2 to be empty. The second is Moein 13 under Koll 70, which should pass and leave Tafsily2 empty. The third is Moein 12, which should pass and leave Tafsily and ProjectCod empty. After that the test covers a second chain under other column names.

Those three rows are really the same kind of case as the table rows: a chain, and what the check does to it. Keeping them apart is the whole problem. So I'll give the table one more column, a string list of field names that must be empty after the check. The test will loop over that list and use `QVERIFY2` with the field name, so a failure says which field was left filled. In the `row` lambda the list defaults to empty. That way the existing refusal rows don't change, and only the cases that empty something have to say so.

The empty-Koll row currently has only {"", "  10"}. I'll extend it to the full chain with "01901" and "00701". Otherwise there would be no Tafsily2 value whose emptying the test could see, and the row keeps its Koll refusal, its message and its open list. The two Moein-profile cases become rows with an empty column, an empty message and no list. I take the empty refusal as the same thing as the old `check().isEmpty()`, which seems likely, but I should confirm that an accepted chain really gives a refusal with an empty column and message. These rows also pick up the `messages().isEmpty()` check for free, which the old hand-written code never made.

One detail needs a look. The old rows passed `project(7)` as the fifth value, and the table row passes "7". I need to confirm the test feeds the fifth chain entry through the same form `project()` produces. If it doesn't, the ProjectCod case could pass trivially, or fail for the wrong reason.

With the emptying cases moved out, the old test keeps only the profile reads and the chain-under-other-names part. So I'll rename it `profilesAndChainsUnderOtherNames` and cut its comment down to those two subjects. The comment above the data function takes over the explanation: a row empties the levels below an empty Koll, and any level the Moein's profile does not name.

What the tests should pin down afterwards: an empty Koll is refused with its list open and clears Moein and Tafsily2. Moein 13 under 70 is accepted and clears Tafsily2. Moein 12 is accepted and clears Tafsily and ProjectCod. No message box appears in any of these cases. The profile strings for 70/10 and 70/13, and the empty level for a malformed Moein code, stay checked where they are.